Synthetic voices such as espeak-ng's are seldom spotted by the speech model. When a line's phrases go unspotted, the aligner has nothing to anchor the line's words to, so F9 finds nothing for that line. The aligner needs another way to learn where a voice is speaking in a sound, one that works without the model. It should find the stretches where the sound is clearly louder than the room. Short pauses should count as part of speech, tiny blips should be ignored, and a sound that hardly rises above room tone should yield no stretches.

Right now VoiceEndByLevel is one of the loudness code's public entry points. It cuts the samples into kStepSeconds steps and takes each step's power. It then smooths that into a decibel level over three steps, and only after that does it look between start and end for where the voice stops. All of that level computation is inline in the function. The aligner has no way to ask the broader question of where in the whole sound a voice is loud. Yet that is what it needs for lines whose phrases are never spotted, so it can align their words over runs of loud stretches.

I'll pull the level computation out into an anonymous-namespace Levels helper that returns the vector of levels. VoiceEndByLevel then calls it and keeps its own guard against fewer than three steps or a start that isn't before end. VoicedStretches uses the same levels. This is better than copying the loop, because both functions must read loudness the same way. It would be a problem if a threshold from one disagreed with the other.

For the stretches, I reuse the existing idea of room and loud as the 10th and 90th percentiles, and the existing kLeastRise gate. If loud minus room is under that 10 dB, I return nothing, so a faint tone over noise is not mistaken for a voice. The threshold sits a third of the way from room to loud. I scan for runs strictly above it and convert step indices to seconds. I merge a run into the previous one when the gap is under kLeastPause (0.2 s), so brief intra-phrase pauses don't split a stretch. Merging happens before blip removal: erase_if drops any stretch shorter than kLeastVoice (0.08 s) only after pauses are joined. That way a short loud bit near real speech extends the speech rather than vanishing. Fewer than three levels returns an empty result, which matches the existing guard.

The header needs utility and vector, plus a comment describing the thresholds. The aligner will call this from its fallback path. Tests should build a tone over seeded noise and check several cases within a tolerance of about a step or two. One continuous stretch should be found. A 0.15 s gap should merge into one stretch, and a 0.5 s gap should give two. A 50 ms blip should be dropped. A quiet tone that barely rises should give an empty result. An end-to-end test with espeak-ng lines should show F9 now finds them.